The assessment save reads each line's quantity and amount by taking only the leading number of the cell text. Malformed text therefore goes through quietly: "12abc" is saved as 12, and text with no leading number counts as zero and gets the misleading "enter the quantity" message. I want assessment lines read whole, by the same number reader and rules the grid cells use elsewhere. A line whose number does not read should be refused in that reader's words, naming its row, and no line should be written unless every line reads.

Right now `AssessmentRefusal` walks `draft.Lines` and, for each line with a department, refuses when `LeadingNumber(line.Amount)` is 0.0. `SaveAssessmentLines` opens a `db::Transaction`, takes a number through `takeNumber`, and passes `LeadingNumber(line.Quantity)` and `LeadingNumber(line.Amount)` to `Patient_Data..spPatient_data_Assessment`. `LeadingNumber` probably reads only a numeric prefix. That means a cell with trailing junk saves a number the user never meant. An amount cell that is wholly unreadable looks like a zero, and the user is asked for a quantity when the real problem is that the text doesn't read.

The other rule files are moving to the shared reader in `platform/program/rules/NumberArgument.h`. The assessment file should use it too, so a cell is judged here the same way it is judged everywhere else. I'll add a small local helper that describes a line's numbers as `program::RowCell`s: the quantity read with `program::quantityField()`, and the amount with `program::moneyField("amount")`. The refusal check and the save both use this helper, so they can't drift apart. I'm not adding another local parse. A second, subtly different reader is exactly the problem.

In `AssessmentRefusal` I'll loop by index so the row can be named as `i + 1`, and call `program::readRowNumbers`. If `read()` fails, I return its `refusal` unchanged. The existing zero check stays, with its message about the quantity for the exam, but it now tests the amount as the reader parsed it (`values.at(1)`). Lines with an empty department are still skipped, so junk in a blank row is never refused. Row numbers count every line, skipped ones included, which matches the grid's rows.

In `SaveAssessmentLines` I'll read every line's numbers through `program::rowNumberArguments` before the transaction opens. A line with no department gets an empty list so the indices stay aligned. The loop inside the transaction then binds `numbers.at(i).at(0)` and `.at(1)`. `rowNumberArguments` probably refuses by throwing when a cell doesn't read; that still needs a look. Reading up front means a bad line stops the save before any number is taken or any row is posted. Relying on the transaction rolling back would still consume a number in `takeNumber`, if that draws from a sequence.

A test should check that a quantity or amount such as "12abc" is refused, naming its row. Junk in a department-less line should not be refused. An amount that reads as zero should still get the quantity message. A valid draft should bind the parsed quantity and amount to the procedure. A draft with one unreadable line should write nothing at all, including no assessment number.